Closing the main window while a project editor has unsaved typing should not quietly throw the edits away. After the user confirms the exit, the editor should also ask whether to save its changes. Answering 取消 there should keep the main window and the editor open, so no work is lost.

The test walks a project editor for 【KR-N2 新项目二】 with unsaved typing in field 4. It already checks that the editor's own close asks the three-way save question and that 取消 keeps the window and the typed text. What it does not yet pin down is closing the main window while the editor is dirty. I want that path to ask 确认要退出系统吗？ first. After a yes, it should ask the editor's own save question, and 取消 should veto the whole close. That means close() returns false, m_ends stays 0, and both windows stay visible. The main window's close handling probably has to consult each open editor's close guard after the exit confirmation, instead of simply tearing the editors down.

For the test I queue one plain yes for the exit prompt and one Cancel for the three-way prompt. Then I assert that both messages appear in that order and nothing else does. The existing 退出-with-是 step that follows still needs to run against the same dirty editor, so the cancel must leave the typing intact.